With the pseudo-pile cap model (KCAPLD 1), the cap solver can fail to converge when the cap catches up with moving soil. Each Newton step carries the cap's springs across zero and overshoots, so the iteration oscillates and never closes. The solve should converge in that case too, while the reported stiffness and stability check stay as they are.

Today CAPSPK gives the pseudo-pile's tangent stiffness, and the iteration solves with it. The p-y springs rise from zero with an infinite slope, as y^(1/4) in stiff clay and y^(1/3) in soft clay. Their tangent is therefore only a fraction of their secant. When a step moves a node's displacement relative to the soil through zero, it lands about three times as far on the other side, then comes back, and the iteration oscillates. I want a secant stiffness at U, built from the springs' moduli frozen at U, with no pile rows evaluated and no trace. It should be used only when the predicted increment actually turns some node's relative displacement by more than a right angle.

Always using the secant would slow the ordinary case, where the springs are pushed on from their own side. So in that case the tangent stays. To get the predicted step I invert the assembled K and apply it to R. If the inversion fails, the tangent is kept. The caller keeps the pseudo-pile's tangent in Kpp and swaps it for the secant in K only, so Kc still holds the tangent for the stability reading.

The header needs <optional>. The node computations in the source are split out so that CAPSPY and the new secant stiffness can share them.

A test should pin down two things. First, that a case where the cap overtakes moving soil now converges. Second, that the iterations and the Kc values are unchanged when no node's relative displacement crosses zero.